Standard-input mode ("-") on a nearly full flash has almost no test coverage. Only one case checks it: a big upgrade refused with a free-space figure. Nothing fixes the exact reserve boundary, the inode count, or when the incoming stream is copied to flash. A package or bundle without an image should need no room for that copy. One with an image should keep the whole stream, or fail cleanly when there is no room for it. A refused run must leave the flash as it was, apart from the post-run log. These edges decide whether an upgrade goes through on a small router, so they need pinning.

Today this file has one small-flash fixture. Its `device()` builds a 4096-block root plus a "/ram" RAM disk inline, installs routing 7.1 and drops 7.2 into the download directory. `routing()` fills 122 files of 73770 bytes, randomising 9/25 of each byte by byte with an inline generator. The standard-input refusal test compares the exit status with a bare 28. It strips "/flash/postlog" from the tree by hand before comparing. A separate `freeBytes` helper exists for one range check. None of this says anything precise about the boundaries of standard-input mode on a tight flash.

What I want is one table-driven test. Each case gets a flash with an exact number of free blocks and, optionally, free inodes. It runs "-" with a given stream and checks the exit status and everything printed from the first "ERROR" on. A failure must leave "/flash" unchanged apart from the log. For image-bearing cases, the test also checks where the stream is kept. To get exact free counts I need a measured flash rather than a guessed one. So I'll factor the mount layout into `flash(blocks, inodes)`. `smallFlash` then probes a 1000-block device for what the directories use. It counts the tree's entries plus one for the root to get the inode baseline, and adds what the case asks for. A free-inode count of 0 still means no limit. This relies on `tree()` giving one entry per line, which I should confirm. `device()` reuses `flash(4096)`. The other transaction test drops its own `Flash`/`makeDevice` pair for plain block fields, so the layout no longer lives in two shapes.

The cases follow from how the installer counts. The tool package's file takes 5 blocks, "version" and "files" one each, and the new directory one. The installer's registry of temporary files also takes a flash block before the check but counts as gone. So 15 free blocks should succeed, and 14 should fail with ExitNoSpace and "free 5 kB". The inode pair mirrors that: a nested file with 40 free succeeds, and with 8 it fails, reporting "free 1 inodes". A package whose image cannot be copied onto a flash with 4 free blocks must fail as any file that does not fit: ExitFailure, "installation of kernel-1.0 failed: disk is too small".

The copy cases matter most. A 512 KiB incompressible package on 192 free blocks (768 KiB) has room for the file once, not for a second copy of the stream. It should pass, and so should a bundle of it without an image. With an image, the whole stream must end up at "/flash/var/pdb/kernel/image" or "/flash/var/pdb/all/image", byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump the whole stream.

Incompressible bytes are needed both there and in `routing`, so I'll add `noise(size, seed)`. Each routing file then becomes 26557 bytes of noise plus 47213 spaces. That is still 73770 bytes with about 36 % noise, so the "9.0 MB compressing to about 36 %" property should hold. The size-range check in `BigUpgradeGoesThroughInPlace` will confirm it.

Smaller tidying goes with this. `flashWithoutLog` serves both the new test and the existing refusal test. The bare 28 becomes `ExitNoSpace`. `freeBytes` is inlined where it was used once. `bundleAll` builds the one-package bundles, and the header comment grows to cover the new test.